Two disk-full tests each open-code the same sequence: unshare a mount namespace, make root private, mount a 1m tmpfs over the staging folder, skip if any step fails. Each ends with a manual unmount that is never reached when an assertion aborts the test early. The setup should live in one place, and the unmount should always happen so a failed test cannot leave a tiny disk over staging.

Today both the ZipWriting disk-full test and the ArchiveBuilding staging test chain unshare(CLONE_NEWNS), a recursive private remount of "/", and a "size=1m" tmpfs mount over staging inside one if, then call GTEST_SKIP on failure. Each test ends with umount2(staging, MNT_DETACH), but that only runs if every line before it completes. A fatal assertion, or anything else that leaves the test body early, skips it, and the tmpfs probably stays mounted over the staging folder for later fixture teardown and tests in the same process. The two copies also invite drift.

I'll move this into a small RAII helper in a shared test header. It takes the path and a size string, reports through mounted() whether the whole sequence succeeded, and detaches in its destructor only if it mounted. A plain shared function wouldn't fix the cleanup, and a fixture-level mount would force it on every test. Each test keeps its own skip message and just checks mounted(). Both test files drop <sched.h> and <sys/mount.h> and include the helper's header instead. The tests' expectations stay as they are: the archive is kept, the message names the failure, and no temporary files are left.